The desktop's "From map..." Compute gives numbers but nothing to look at. Users want to see the footprints around the site, in metres, cut at the radius circle, with the studied building and the buildings without a known height shown apart. There is also a consistency problem: the all-round row a job takes can differ in the last bits depending on how many sectors are asked for. A site's PAD should not change just because sectors were requested. Both should hold for projected GeoJSON, OSM PBF and CityJSON inputs.

Today `FootprintAreas` skips projection for a footprint whose box lies wholly inside the circle, but only when `regions.sectors == 1`. In that case it returns the stored `f.area` divided by the squared grid scale. With more than one sector, the same footprint goes through `AreasOf`, and the all-round entry comes from that projected computation instead. The two sums agree only up to rounding. So a job's PAD, SbH and building count can depend on the sector count, which they should not. I keep the shortcut's condition, a box wholly inside the circle. When sectors are asked for, I still call `AreasOf` to get the per-sector values, then overwrite `areas[0]` with the stored area. I could instead drop the shortcut and always project. That would make the values agree, but it would slow down the sectors == 1 path, which the per-site benchmark relies on.

For the picture, `FootprintSet` needs a second entry point, `Plan`, that takes the same request as `Compute`. Both must pick the same nearby footprints and the same studied building. So `Candidates` and `Studied` move out of their anonymous placement and are declared in the internal header, where both paths can use them. `FindSurroundings` produces the plan only when the query asks for it, so other callers pay nothing. The answer carries the plan alongside the values.

Edge cases follow from what the picture shows. A footprint straddling the circle gets clipped. The drawn circle is a polygon with corners, so the clipped area matches the exact disc cut only roughly. A footprint with no height keeps an empty height rather than taking a default. Footprints whose boxes are beyond the radius are left out entirely.

The first test writes four 20 m squares. One on the site must come back marked studied, with area 400. One at 90–110 m north is cut by the 100 m circle, so its area should be within 0.5 of `CutBlockArea()`, and it keeps its height of 12. One without a height property has no height and area 400. One at 300–320 m is dropped, leaving three. The plan should also report 8 sectors and a non-empty covered outline. The second test loads the Delft CityJSON and checks that pad, sbh and buildings are exactly equal, not merely near, for 4, 8 and 36 sectors against 1. A benchmark timing the whole "From map..." path, with the plan included, is also worth adding.